The Chinese texts for Qt's standard dialog buttons are installed in main for the whole run, before the cover window even opens, although only the calculator's result and fault message boxes use them. They should load only when a message is actually shown.

Right now main creates a QTranslator on its own stack and calls installChineseQtTexts right after setting up the QApplication, before building ProgramValues and the CoverWindow. That means every start pays for the translator, including the short run where QuitWhenPainted quits on the first paint event. It also ties main to qt_texts even though the only place that needs translated button labels is CalculatorWindow::report, which builds the QMessageBox. So I am dropping the translator and the qt_texts include from main, and calling ensureChineseQtTexts in report instead. The call comes after the isDone early return and the closing of any previous box, but before the QMessageBox is constructed, so its standard buttons pick up the texts. I am also putting braces around the one-line if in the event filter.

The helper has to keep its translator alive for the life of the application, probably as a function-local static. It also has to be idempotent, so repeated reports do not install a second translator. A test should check that a report shows Chinese button text, and that several reports leave exactly one translator installed.